Messages from the page's JavaScript console never reach the process's standard output on the Linux/WebKitGTK host. The start-up bench reads its first-frame line from there and so cannot see it. Developers should be able to opt into console output through the logging filter. Normal runs should stay quiet.

Right now create_window builds the WebKitWebView with only the web-context and the automation property. It then connects the policy, close and load-changed handlers. Nothing tells WebKit to forward console messages, so console.log from the page goes nowhere we can read. WebKitSettings has a switch for writing console messages to stdout. I want it gated, because turning it on for every launch would dump page chatter into users' terminals. The existing logging facade already gives me log::enabled with a level and a target, so I add a dedicated target string next to kWindowTarget. I flip the setting only when that target is enabled at debug level. That reuses the same filter developers already use and avoids inventing a new environment variable alongside VELMORA_AUTOMATION.

The check happens once, at view creation. Changing the filter later won't toggle it, which is fine for a developer-facing switch. I apply it before connecting signals and, probably, before any load, so the earliest messages aren't lost. The bench configuration likely needs to enable this target at debug. That needs a look. A test should pin down that the setting is on when the target is enabled at debug and stays off by default.